Opening or shutting a door with SetPolyState rebuilds the whole waypoint graph and tests the line of sight between every pair of boundary corners again. In rooms with many corners and doors that toggle often, most of that work is wasted, because the door only affects sights that pass near it. Switching polys should keep the earlier answers for sights that cannot reach the switched polys and test only the rest. The links must still be exactly right, including after a vertex file moves corners, after polys are loaded again, or when a poly has too many neighbours.

Right now BuildWaypointGraph clears m_waypointTable, numbers the boundary corners, and for each row resets a TSightFrom at that corner and tests it against every later corner. SetPolyState flips the matching polys, calls BuildAdjacency and RebuildBoundary, and the next build starts from scratch. No answer from the previous graph is reused, even for two corners at the far end of the room from a door.

A sight between two corners that were both on the boundary last time, whose segment stays clear of every switched poly, meets the same edges and lies over the same polys as before, so its answer still holds. I plan to have SetPolyState record a box for each poly it switches, computed by PolyBox and padded for the on-line tolerance. If no sound box can be given (a degenerate triangle or a reach past kGridMaxReach), the box is marked "everywhere". BuildWaypointGraph then moves the previous table aside and looks up each pair's previous row by vertex. It reuses the old link only when NearSwitched says the segment misses every padded box. The box test becomes a free SegmentMeetsBox shared with TSightFrom::Stretch::Meets. I could track which boundary edges changed and invalidate per edge, but that means reasoning about the segment test's buckets and tolerances a second time. A generously padded box is cruder, and it is clearly conservative.

Reuse has to be switched off whenever something other than the switched polys has changed since the last graph. LoadVerts can move corners, so it clears m_graphReusable. ReadPolys and Clear clear it as well. The subtler case is BuildAdjacency dropping neighbours: with a poly that has too many adjacent polys, the boundary can depend on more than the switched polys. So SetPolyState only allows reuse when no neighbours were dropped either before or after the rebuild. m_reuseSights then combines that condition with m_graphReusable.

The risk is a link that is kept when it should have been dropped, or the reverse, and that would not show up as a crash. So the test should compare every pair against the plain per-edge check. ExpectLinksOfEveryPair walks the boundary corners and, for each pair with the higher node, counts a mismatch whenever a link is present that EveryEdgeClear rejects, or missing when it accepts it. Comparing against a rebuilt graph would not help, since that uses the same machinery.

For the room I want something small and regular, built by PillarAndDoor. It is a 12 by 4 grid of 20-pixel squares with a pillar of two by two squares in the middle, a "door" label on two squares at the left end, and a "crate" on the top square 10. A pillarShift parameter moves the pillar's corners, so the same polys can be paired with a vertex file whose corners differ. The cases are: a plain door toggle; corners moved by LoadVerts between load and toggle; both files reloaded with moved corners; and a crowded room. In the crowded room an extra triangle on the edge between top squares 9 and 10 gives one square a fourth neighbour, and the crate is toggled instead of the door.

Each case runs shut, open, shut, so the second and third builds reuse a graph that was itself partly reused. That catches errors that build up over several toggles, and in the invalidating cases it checks that stale sights from before the vertex or poly change never come back.